The tests for GS1 check-digit verification at any length cover only well-formed codes. Nothing pins what a lone digit, an empty string, or a code with a letter, a blank or a character just below '0' must give. That matters while the verifier is reworked for speed.

The data table of verifiesCodesOfAnyLength now holds valid and wrong GTINs, an SSCC, and a 13-digit code read as GTIN-14 with a leading 0. All of them are pure digits. A faster verifier, as the loader is probably getting in its other hot paths, is likely to test digits by subtracting '0' and comparing, or to walk the code in pairs of weights 3 and 1 from the end. Either can quietly accept a non-digit or mishandle the shortest inputs. So I want the rules fixed first. A lone "0" has nothing before its check digit, so the check digit must be 0 and it verifies. An empty string has no check digit and fails.

Non-digits must fail wherever they sit: as the check digit, at a weight-3 place and, as a blank, at another weight-3 place. '/' sits just below '0', so it catches an off-by-one in a range test. I put it first in both an even-length and an odd-length code, because the weight of the first character depends on the parity of the length.